The macroblock prediction test only checks two ways of reconstructing a macroblock against each other: predicting block by block with each coded block's residual, and predicting the whole macroblock first and then adding the coded blocks' residuals. The decoder is about to reconstruct each plane in one pass, with prediction and residual combined, and nothing checks that this gives the same picture. I want the test to cover that path too, from the same starting picture, for every vector size and direction, vectors reaching outside the reference planes, every coded block pattern and the gray case.

The test randomises pictures, picks a prediction type, forward and backward vectors, a coded block pattern, a gray flag and random residuals. It then reconstructs the macroblock into apPict[2] block by block through PredictForward, PredictBackward or PredictBidirectional, reconstructs it into apPict[3] by predicting the whole macroblock and adding the coded residuals, and asserts that the snapshots match. The macroblock layer is moving to a one-pass path. PredictPlane now takes a residual pointer, and PredictAreaPlain and AverageAreasPlain read it through ResidualAt, which treats a 16 x 16 area as four 8 x 8 blocks in the order top left, top right, bottom left, bottom right. That path has no test of its own yet, so I am adding a third arm, a call to ReconstructMacroblock, to the existing trial loop.

The block-by-block arm writes into apPict[2], so apPict[2] no longer holds the starting picture once that arm finishes. Rather than take another picture buffer, I snapshot apPict[2] before the block-by-block pass and write it back afterwards. That needs a Restore that copies Y, Cb and Cr back from the snapshot's offsets, so Snapshot should use the same fixed layout: W*H luma followed by two chroma planes of W*H/4 each. I preallocate the vector and copy into explicit offsets so that the two functions plainly mirror each other.

The one-pass routine adds a residual to every sample of the area. The macroblock layer leaves the residuals of uncoded blocks at zero, so the test must do the same. For each of the six blocks I copy the residual when its pattern bit (32 >> i) is set and write zeros otherwise. Passing the random residuals of uncoded blocks would make the test fail for the wrong reason, or worse, hide a bug in how the pattern is honoured. I still pass iPattern along with the zeroed residuals, so the routine can skip uncoded work if it wants to.

The comparison is against apPict[3], the whole-macroblock result that the existing assertion already ties to the block-by-block result, so all three paths must agree. The failure message names the arm ("one pass") and gives the trial, prediction, pattern and gray flag. What this pins down: the four-block residual layout in the 16 x 16 luma area, the single chroma block per plane, clamping after the half-sample and averaged predictions, reads through the out-of-plane source areas, and the gray case. All of these are already varied by the existing trial loop.

The real code has to supply ReconstructMacroblock with this signature: the decoder state, the prediction, the four vector components, fGray, the residuals as int16_t[6][64], and the pattern. PredictPlane has to carry the residual down to the plain kernels. Any faster kernels probably need the same residual indexing, and I should check whether they are covered elsewhere.